Under a double-byte Windows code page, hostile values whose bytes are not whole characters of that code page still reach the interpreter as the runtime happens to decode them, not exactly. The narrowing to the code page should succeed only when its result is exactly the original text. Otherwise the value is refused with a conversion error, so no inexact argument ever arrives.

Today rt_narrow_exact converts the UTF-16 text to the active code page from GetACP(), terminates the output and returns the byte count once the forward conversion reports no trouble. That is not enough. Some systems map bytes that are no text of the code page to characters of their own and back again, so the forward step looks clean even though those bytes have no exact form there. The gatelet test copes with this by marking such values "loose" and checking only the -D prefix. I would rather refuse these values than accept an approximation. Checking only the forward direction cannot tell whether the bytes decode back to the same units, so I decode the output again with MultiByteToWideChar under CP_ACP with MB_ERR_INVALID_CHARS. The narrowing counts as exact only if that yields exactly the same count of units and they compare equal with wmemcmp. Otherwise it returns -1.

I put this in a small helper, round_trips, which uses a 256-unit stack buffer and falls back to malloc for longer text. It returns 0 if the allocation fails, so the caller refuses rather than guesses. The test changes to match. Under a double-byte code page, each value marked undecodable_in_double_byte now runs on its own and must fail with status 1, mention "variable conversion" and leave an empty record. The remaining values go eighteen to a request and must match their expected lines exactly, with no prefix-only leniency.